Choosing an index in the index combo re-reads the dataset's index definitions every time, even when nothing has changed, so each selection queries the schema. Applying a range with go-to-first also repositions the table even when it already sits on the range's first record. Both do needless work and should skip it.

Right now TqelCustomnpIndexCombo::SetItemIndex calls defs->Update() unconditionally whenever an adapter and defs exist. So each pick goes back to the table for its schema before the index number is checked against defs->Count(). TIndexDefs already carries an updated flag that the table probably clears when it reopens or points at another table. So I can refresh only when GetUpdated() is false. The bounds check and the EqelInvalidIndexComboOperation message stay exactly as they are. Something still needs to clear that flag on reopen, and I should confirm that. A test should pick two items in a row and show the second pick does not call Update, then show that invalidating the definitions forces a refresh.

In ApplyTypedRange, ApplyRange probably leaves the table at the start of the new range already. Calling First() again is a second trip. I'll guard it with !ds->Bof(), so First only runs when the cursor isn't at the beginning. The catch path that cancels a half-made range is unaffected. A test should check that FGoToFirst still ends on the first record of the range.